When player.xml exists but cannot be read, the game only writes a log line. The player starts without their profiles and loses progress without being told why. They should get one clear message, with no second "not saved" notice afterwards. The player file's path should also be formed the engine's usual way.

Today PlayerFilePath takes MAHJONG_PLAYER_FILE::GameFolder() and appends kFileName to it. That quietly assumes the folder string ends with a separator. An empty folder means no documents folder, so it logs once, guarded by a static flag, and returns an empty string. I would rather ask QOR::QC_USER_FOLDERS::fGameFile for the file path, because the engine already knows how to join a game folder and a file name. GameFolder() still has to be called first, since that is where the game folder gets named. The empty-path check stays, and so does the log-once message. The empty case then falls through to returning the path, which is still empty. I assume fGameFile returns an empty string when there is no documents folder, and that needs a look.

In Repair, the UNREADABLE case only logs and returns false. I want it to also call a new TellNotRead, which uses fTellPlayerOnce under the same subject as TellNotSaved. LoadForChange will later refuse the saves, and sharing the subject keeps those refusals from raising a second notice. Tests should check three things. An unreadable file produces exactly one message, and a save attempted afterwards adds no further notice. A normal folder gives the same path as the old concatenation did. Without a documents folder the path is empty and the log line appears only once.